The native service objects that QML uses, AppendAPI and KivraAPI, sit directly in the top-level vignetta namespace. They also use the old m_ member prefix. Other code is being grouped into sub-namespaces, and those services should move into vignetta::services. Their members should switch to trailing-underscore names so the codebase reads consistently. Behaviour must not change.

AppendAPI currently lives in namespace vignetta. Its constructor fills m_engine, m_scriptEngine and m_mimePrefix, with the prefix coming from clipboard::hostPrefix(). locale() calls an unqualified interfaceLocale with LocaleAliases::Standard. Once the class moves into vignetta::services, that unqualified lookup of interfaceLocale and LocaleAliases probably stops resolving, because those helpers seem to belong under vignetta::app. I'll qualify them as app::. The clipboard:: calls I'm leaving as they are, and I still need to confirm they resolve from inside services. I'm renaming the members to engine_, scriptEngine_ and mimePrefix_ in both the header and the .cpp. The public mimePrefix() accessor keeps its name, so callers don't change.

KivraAPI gets the same namespace move and member renames, including savedImeWindow_. Its calls to clearImageCaches and availableGeometryAt need app:: and controls:: qualifiers. Its isBlackListedDisplayDevice forwarder has to call vignetta::services::isBlackListedDisplayDevice. Tests that call registerQmlTypes become vignetta::app::registerQmlTypes. The key thing to check is that the QML singletons still register under "Kivra.append" and "Kivra.fab" and behave the same. The existing property-screen test, which loads QML through the registered types, should be enough to confirm that.